When I edit a glyph of a variable font, the glyph editor shows only the default outline. The font window and its editors also give me no way to pick another point in the design space. So I cannot see how an edit to the default master looks at, say, the bold end of the weight axis until I export and test elsewhere. I want each variable font window and its glyph editors to share a chosen instance, with a control to move it. When the instance is not the default, the editor should draw that instance's outline faintly behind the editable one, kept current during drags and after edits.

Today TGlyphEditForm builds its picture from the default outline alone. BuildPicture fills the grid, draws FOutline through a TQtDrawingSurface, and that is all. Neither the editor nor TMDIChild knows about design-space locations. The grid layout of the editor puts the canvas at row 0, so there is no place for a per-font control either. I want the font window to own a shared TInstanceLocation and a bar that moves it. The editor asks its font window for that location instead of keeping its own, so all windows of one font agree. The font window needs a vertical outer layout to hold its bar above the grid. Its editor's grid shifts down a row so the bar can sit across row 0. The bar is created only when the location says the font is variable.

For drawing, I keep a ghost outline, FGhost, built in BuildPicture. It is filled before the default outline and edged after it, so the editable shape stays readable on top. Asking the instancer for the varied glyph on every mouse move during a drag would be wasteful. So I compute per-point deltas, instance minus default, on a full build and store them in FGhostDeltas. A drag preview then just adds those deltas to the moved points.

There is a catch. The document hears of an edit as its step begins, before gvar has caught up with the outline. So the location's cached variations can be stale right after an edit. I mark FVariationsMayHaveChanged in AfterOperation and have the next non-preview build call FontChanged on the location itself. Points added or removed break the delta mapping. If the varied point count differs from the shown count, or the deltas do not match in size, I draw no ghost rather than a wrong one. At the default instance the instancer is null, and the deltas are cleared. The editor also repaints when the location changes.

A test should check a few things. At the default there is no GhostOutline. Moving the location produces one whose points are offset as gvar says. A drag preview shifts the ghost with the dragged points without rereading variations. After an edit that changes the point count, the ghost is rebuilt correctly or left out.